The descriptor that the loaded-JSON hook builds from the vendor's response keeps only the UI fields. The vendor's rollout steering, "phased_rollout" and "withdrawn_version_numbers", is dropped, so later steps of the run cannot honour a staged rollout or a withdrawn version. Those members should reach the rest of the run.

Right now loaded_json_hook takes dm_response and builds a fresh descriptor. It sets the ui_balloon_text, ui_update_header and ui_update_text strings and then releases the descriptor. Every other member of the vendor's first array element is lost at that point. The run sequence now works with a rollout group and a release plan, so the steering members have to survive this hook. I copy them from element 0 of dm_response onto the descriptor one by one. I keep the two names in a fixed list rather than copying the whole object, because a blanket copy would carry arbitrary vendor fields along. These members only ride along for the run; per my comment, version.json never holds them. The writer probably strips them or works from another object, and I still need to check that.

If the response has no first element, or a member is absent, json_object_get returns nullptr and I skip that member. json_object_set takes its own reference, so the borrowed value stays correctly counted. If the set fails, I throw a CheckerException that names the field. A test should check three things: both members appear on the returned descriptor when present, a response without them leaves the descriptor as before, and the members do not end up in version.json.